The tests pick catalogue rows by bare index numbers: 25 and 26 for the AMD and EON 040 flash parts, 21 for the AT29C256, 31 for the X28C256, and so on. Any reordering or insertion in the device catalogue silently points them at the wrong chip. I want tests to choose a row by its part name. I also want the catalogue itself to record which rows are unsupported only because they were never tried on real hardware. A catalogue test should guard both, including that every choosable row has a part name that no other choosable row shares.

Today the catalogue test fetches `DeviceCatalogue::row(25)` and `row(26)` and assumes they are the AM29F040 and EN29F040, the one pair allowed to share the "FM" code. Several other test files hold their own constants with the same kind of hard-coded index. Nothing ties a number to a chip, so one inserted row shifts every later index without any test noticing. The untested-flash test also compares against an index list, {21, 22, 23, 24, 25, 26}, which says nothing about which parts are meant.

My plan is to give `CatalogueRow` a `partName()`: the first word of the name that contains a digit. That covers "27C256", "X28C256" and "AT29C256" without adding a new field per row. I also add a `nameAfterFamily()` that drops the family word. A shared test helper, `rowOf`, resolves a part name to its index, and every test constant switches to it. Those constants stop being `constexpr` because the lookup runs at runtime. I also mark the six opt-in flash rows with an `untested` flag that defaults to false, instead of inferring them from their position.

The new test pins down several properties. No row has an empty part name, and every name ends with its `nameAfterFamily()`. An untested row must be both unsupported and family 'F'. Among rows that are supported or untested, each part name must be unique, since `rowOf` would otherwise be ambiguous. Non-choosable rows may repeat a part, as "27C080" and "27C080 OTP" both would. One spot check is that the X28C256 row yields "XICOR X28C256".